The snapshot comparison reports a figure as changed when only the unused point slots past a shape's point count differ. While a box is being drawn, the cursor is written into those slots, so drawing alone makes the document look modified. Only the points that make up the shape should count.

Right now sameRecord compares the whole points array, so all 100 slots must match, and the header of sameAsSnapshot says exactly that. The slots after pointCount are not document data, though. The window uses them as scratch, and during drawing the cursor lands in a box's slots 2 and 3. Since those slots take part in the comparison, the figure counts as changed even though nothing a document keeps is different. I will compare only the first pointCount points. pointCount is compared for equality before the points, so I can take the range from a's count. I clamp that count to between 0 and PointsPerShape so that a bad count cannot read past the array.

The header comment has to say that the trailing slots and the extents are left out. In the test, the "last point slot" case goes away because it no longer counts as a change. The existing check that extents do not count gets extended so that it also writes into slot 2 and slot 99. It should still report the figure as the same. The "a point" case stays, so a change to a used point is still caught.